The engine seeds its random numbers from the wall clock, so a headless run draws different numbers each time, even when it is given a fixed starting date. Headless runs given the same date should draw the same numbers, and different dates different ones, so scripted runs are reproducible.

Today the Engine constructor seeds m_random from std::time(nullptr). That ignores the platform clock entirely. A headless run can be handed a fixed local_time in its options, but the random stream still follows the real time, so two runs with identical inputs diverge wherever scripts draw numbers. The fix is to seed from m_platform.clock->Now(), the same clock the rest of the engine reads. A headless run with a fixed date then seeds the same way every time. A normal run still gets a fresh seed from the real clock, probably down to the millisecond. I fold year, month, day, hour, minute, second and millisecond into a 32-bit value with a multiply-and-add, so neighbouring dates give distinct seeds. Once nothing else in the file needs <ctime>, that include goes.

The test in this file starts three headless runs at 2026-04-01 16:30. It draws four numbers from engine.Random() in each and expects them to match. A fourth run dated the 2nd must differ. That pins down both properties: same date, same numbers; another date, other numbers. It does not depend on any particular generator output.